The configuration editor currently overwrites the program's radio tables (radio modules, gateways, Modbus slaves) whenever the user saves a configuration to a file or programs a recorder. Those tables belong to the data being displayed. Editing and saving a recorder's setup should not silently change what the displayed data is interpreted with. The editor's tables should go only to the file or to the recorder. Reading a recorder should start from the editor's own tables, not the program's. Exporting to a removable drive should behave the same as Save.

Today `save()` calls `SaveConfigFile` with `commitTables` true, so after a successful write the editor's `m_tables` are pushed into the program through `StoreProgramTables`. `configure()` also saves an automatic copy with commit true, and then calls `StoreProgramTables(m_tables)` unconditionally. Among the editor's calls, only `export_to_drive` passes false. `load()` runs `ReadLoggerConfig` on a copy made from `ProgramTables()`, which means the tables it reads back are seeded from the displayed data rather than from the editor's state. The comments even describe this as intended. That intent is what I am reversing: the program's tables describe the data shown, and an editor is a separate working copy.

The cleanest fix is to remove the commit path entirely rather than flip every caller to false. I drop the `commitTables` parameter from `SaveConfigFile` so it just returns `SaveFileByExtension`'s result. I delete `StoreProgramTables` so no editor code can reach it again. In `load()` the read lambda captures `m_tables`, so the recorder's answer lands in a copy of the editor's tables. `ProgramTables()` stays as the read-only seed and its header comment should say so. The copy written before programming still carries the editor's tables, since that file documents what was sent.

Other callers need updating. The tests calling `SaveConfigFile` with four arguments must lose the flag. The mapping-window fixture that used `StoreProgramTables` to set up displayed data should call `gd().SetPelionTables` directly. The Save test should assert the reverse of before: `ProgramTables()` differs from the editor's tables after saving. It should also reopen the `.pnc` with tables and check that the editor's module address and slave code were written to the file.